Exporting the grid as text should treat number columns consistently. The title row and title column should come out exactly as stored, even in a number column. Only the inner cells of a number column should get the column's number format. Empty text cells, and rows that hold no cells at all, should export the default string. Today the rule for which cells are formatted, substituted or copied as they are is spread across several per-cell checks, and the transposed and normal layouts decide it differently. It is hard to tell which cells get formatted. The export also does more per-cell work than it needs to.

Today GridToStr sends every cell through AppendExportCell. That function works out, cell by cell, whether a check-box substitution applies (the options are set with UseSubstStr and the cell is an inner cell). Otherwise it asks PlainText for a pointer to text it can append directly, and falls back to ExportCell when it gets none. The two layouts also pass the options differently. The normal layout passes options[i] as they are. The transposed layout first masks them to columns at or past FFixedCols. So the rule for "stored text or formatted text" lives partly in PlainText, partly in IsInnerCell and partly in the callers. I can't easily reason about what a title cell in a vtFloat column produces. ExportSizeHint also calls StoredText per cell and takes the larger of that length and the default's length, so it overestimates.

I want to decide the rule once per column, before the loops run. An inner cell exports its stored text when the column is a fixed column, or when it is neither vtFloat nor has UseSubstStr set. Every cell of a fixed row exports stored text, whatever its column. One lambda shared by both layouts then either appends the stored text or calls ExportCell with that column's options. That removes the per-layout difference. A small helper, StoredOrDefault, takes a row's cell vector and a column. It returns a reference to the stored text, or to DefaultStringValue when that text is empty, when the row is null, or when the column is past the row's size. It copies nothing. It replaces AppendExportCell. ExportSizeHint can use it too: it fetches FRows[row] once per row and adds the exact length. I considered keeping PlainText and only fixing its conditions, but a per-column flag is cheaper and puts the rule in one readable place.

There are edge cases to keep in mind. An empty inner cell in a vtFloat column still goes through ExportCell, so it should show the formatted default (0.00 under a "0.00" format), not DefaultStringValue. Title cells that are empty, in either the fixed row or the fixed column, should give DefaultStringValue. In the transposed layout the first entry of each line is a fixed-row cell, so it must stay plain. The lambda's check on row < FFixedRows covers that. The header needs the declaration swap, and I should check that EmptyText exists as a member the reference can bind to.

The test needs a grid with float columns 0 and 2, each with the "0.00" format, DefaultStringValue set to "-", and a mix of filled, empty and never-set rows. It should check that "1.5 title" in the title row and "3.14159" in the fixed column come out unchanged. Inner float cells should format as "2.00" and "12.35". The empty inner float cell should give "0.00", and empty text cells and the other cells of untouched rows should give "-". The test should compare both the normal and the transposed output, so that the two layouts are shown to follow the same rule.